If sorting the palette in the colour table dialog fails partway, for example because a read error surfaces during a progress report, the dialog stays greyed out with a busy cursor. That leaves it unusable. After the error box, the controls and normal cursor should come back and the status line should be cleared.

Today SortClick binds the palette's OnProgress to the frame and uses a small scope guard that, on exit, unhooks OnProgress and clears the main progress line. The calls that re-enable the controls, SetControls(true, false), and restore the cursor, SetBusyCursor(false), sit after the guarded block. If pal.Sort() throws, the guard still runs and the status line is cleared, but those two calls are skipped. The exception goes on to the error box and leaves the dialog disabled with a busy cursor. The fix is to move both calls into the guard's destructor. The guard then holds a reference to the dialog and reaches frame_ through it, instead of holding the frame directly. I could wrap Sort in try/catch and rethrow, but the guard already exists and covers every exit path, so extending it is simpler. The refresh calls stay after the block. They are probably meaningless after a failure and are skipped on a throw, as they are now.

To test this I need a way to throw at a chosen progress report. TMainForm can emit a progressShown signal from ShowMainProgress, and the test can throw from a handler on the first non-empty report. The test should check that the error message is shown, Sort and OK are enabled, Stop is disabled, the grid's cursor is an arrow, and msgpanel is empty. The report commands should get a similar check.